Capture tests have no way to enter text into a page field the way a person would. They cannot type key by key and then press Enter. So they cannot check pages whose scripts react to keystrokes or submit on Enter. Tests need one way to do this that works in the real browser and in the fake one.

Today CaptureEnv gives tests PumpUntil and RunsScripts, and RunsScripts only tells whether the browser runs the pages' scripts. Nothing on the interface lets a test focus a field, type into it or submit it. The only choice left is to set the field's value directly. That skips the key events a real page listens for, so behaviour driven by typing goes untested. I'll add two pure virtual methods to the interface: TypeKeys, which takes an IElement and a string, and PressEnter. I'll also widen the RunsScripts comment so it covers key input, and mark both new methods as meaningful only where RunsScripts() is true.

Every implementation now has to override both. In FakeCaptureEnv, TypeKeys falls back to field.setValue(text) and PressEnter does nothing, so tests written once still run against the fake. The chromium environment still needs a look to send real key events. A test should check that the fake leaves the field's value equal to the typed text. Where scripts run, it should also check that a keystroke-driven or Enter-driven page reacts.